The test helpers under `imagetest` don't follow the project's formatting style. One short helper is spread over several lines, and a couple of statements run past the line width the rest of the code keeps to. The other sources are getting the same treatment. The test support file should be brought into line as well, so the whole tree reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The helpers work correctly but are laid out inconsistently with a single formatter configuration. `ChannelsOf(Layout)` is a one-expression body, returning 3 for Rgb, 1 for Gray and otherwise 4, yet it is split across three lines. The per-channel copy loop in `Quadrants` sits on one long line. So does the `out.write` call in `ScratchDir::Write`. The layout elsewhere suggests a column limit near 100. Short function bodies go on one line, and over-long statements wrap, with wrapped argument lists aligned to the open parenthesis. I'll match that here rather than hand-tune each spot, so future formatter runs stay quiet.

The edits are whitespace and line breaks only. The ternary chain in `ChannelsOf` keeps its order and values. The `Quadrants` loop keeps its index arithmetic, `static_cast<size_t>(y) * width + x` times `ch` plus `c`. The write keeps its `streamsize` cast. No logic, names or signatures change, so nothing that calls these helpers needs touching. There's nothing new to test. The existing tests that use `Quadrants`, `ExifSegment` and `ScratchDir` should pass unchanged. A formatter check over the file should report no differences afterwards.